Every item manager (schemes, equipment, the device and cable specifications) has its own copy of the same actions() and childActions() overrides, each returning its static menu list and count. The same is true of the ATR/comment property editing. The duplication should go, while every menu stays as it is now.

Today SchemeMenager::actions() first enables paste (id 46) from canPaste() when hasCommands() is true. It then sets count from std::size(menuActions) and returns menuActions. SchemeMenager::childActions() does the same thing with menagerChildActions. The equipment and both specification managers carry near-identical pairs. I want the base class to hold the two lists. Each constructor then hands its static arrays to the base once, next to registerItemActions, through a template that takes the array lengths. The base actions() and childActions() return what was stored, or null with no lists set.

SchemeMenager still needs its own actions(), because paste depends on the clipboard. It keeps the setActionEnabled step and then defers to ItemMenagerBase::actions(count). Its childActions() override and the declaration both go. Tests should check that each manager's menu and child lists still come back with the same ids and counts. They should also check that scheme paste still tracks the clipboard.